Checking a project file that holds several voices only checks one voice today, the one picked by default or by --voice. Without --voice, a check-only run should check every voice of the project from a single reading of the file. Each voice should get its own summary and findings, as if checked with --voice. Findings about the file as a whole should be reported only once, not repeated under every voice. These are the reader's own findings and the note that the project is timed at another frame rate. Otherwise a multi-voice project's problems go unseen, or repeat noisily.

Right now checkCues does everything in one go. It runs a TimingChecker over the cues and starts its report with the take's reader findings. It appends a FrameRateDiffers finding when take.framesPerSecond differs from the requested rate by more than 1e-9 of itself. Last come the checker's findings, with NoCues dropped when the reader already has findings. That is fine for one voice. For many voices, though, the file-level part (reader findings plus the rate mismatch) would repeat for every voice. The per-cue part is the piece that really differs between voices.

So I'm splitting checkCues into two pieces. takeFindings returns the take's findings plus the possible rate finding; it depends only on the take and the rate. checkTakeCues runs the checker and removes NoCues when take.findings is non-empty, and it needs no rate. checkCues stays as the combination: the summary from checkTakeCues, then takeFindings, then the cue findings moved in behind them. I move them with move iterators, which needs <iterator>. The ordering and the NoCues rule come out the same as before, so single-voice output should not change. I considered adding a flag to checkCues to leave out the file-level findings. Two separate functions are cleaner, because the every-voice path calls takeFindings once for the whole report and checkTakeCues once per voice.

Elsewhere, the staging code gets an every-voice path for Checks::Only without --voice when the take has more than one voice. The CLI printing code prints each voice's report and then the file-wide findings. Tests should cover several things. Single-voice checkCues output must stay identical, including the finding order. An empty take with a reader finding must get no NoCues. A rate mismatch must appear exactly once in a multi-voice check and never inside a voice's report.